Opening something that is not a regular file can freeze the player. A named pipe makes the audio thread wait forever for a writer, and a device node is read without end. Such inputs should simply fail to open, quickly, with no hang. Also, when several files are opened one after another, only the last one's length survives, because the pending scan is dropped. The length of every opened file should still be reported, together with its path. Finally, the bitrate shown for free-format MP3 streams comes out slightly too high and should be corrected.

Today `Worker::open` hands the encoded path to `mpg123_open`, which opens the file itself. If the path names a FIFO, that open blocks the worker thread until some writer appears, and that may never happen. A character device opens fine, but the decoder then reads from it indefinitely. The engine never gets to report state 0, so the player just sits there. The length scanner has the same weakness, since it does a plain `::open` with `O_RDONLY | O_CLOEXEC`.

To fix this I want to own the file descriptor. I'll add a shared helper, `openRegularFile`, that stats the path first and refuses anything that isn't `S_ISREG`. It then opens with `O_NONBLOCK`, so that a FIFO swapped in under the same name after the stat cannot block the open. It checks again with `fstat` and finally clears `O_NONBLOCK` again so that decoding reads normally. Passing `O_NONBLOCK` alone wouldn't be enough: a device would still open and be read forever. The stat alone leaves the window open. The worker keeps the descriptor in a new `m_file` member and gives it to `mpg123_open_fd`. `closeInput` then keys on `m_file >= 0` rather than `m_hasInput`, calling `mpg123_close` and closing the descriptor. Both failure paths in `open` now go through `closeInput`, so a descriptor that opened but then failed `mpg123_open_fd` or `mpg123_getformat` doesn't leak. When there is no decoder, `m_file` stays -1 and the short-circuit skips `mpg123_open_fd`. The scanner should use the same helper. Because `openRegularFile` needs an encoded byte path, commands should carry the `QString` and encode it where they are opened.

Lengths are the second issue. `closeInput` currently calls `m_scanner->cancel()`, and `scan` replaces the single pending request. Opening a new file therefore throws away any scan still in progress for the previous one. I'd rather keep a queue of requests. The newest request is served first, because seeking in the current file needs its length, and the backlog is worked through afterwards. Each result carries its path, and the engine emits a new signal with the path and seconds. That emission must not fire after the engine is torn down, so it goes through a post that checks `m_exited`. `closeInput` no longer cancels anything. This ordering has a consequence in `scanned`: an older generation can now finish after the newest one has. `scanned` must therefore ignore a generation lower than `m_scannedGeneration`, or it would overwrite the seek length with the wrong file's length.

The free-format bitrate currently adds 4 bytes to `info.framesize`. I read the frame size as already including the header, so those extra four bytes push the rate up. I'll drop the addition and say so in a comment.

There's a side issue with `InputOpen`. Passing the caller's `QString` into the threads is fine in practice, but ThreadSanitizer can't see Qt's reference-count checks and flags the sharing. I'll give the command a deep copy.

Tests should pin down several things. Opening a FIFO must promptly report state 0 and not hang. The test needs a helper that opens the FIFO's write end non-blocking, so that a reader blocked by a regression gets EOF instead of hanging the suite. Opening a few generated tone MP3s in quick succession must produce a length report for each path, even for files that were replaced. The seek length must still belong to the newest file. The rest of the engine code probably also needs a look at every place it relied on the scanner's old cancel and single-slot behaviour.